The update download and the helper that applies files both write straight into the data folder, with only a separate backup journal beside them. A failed or cut-short update can leave the folder half changed, and files the helper deletes or moves cannot be brought back. Every write, removal and move in the data folder should belong to one transaction that either commits or puts the folder back as it was. Expanded or unpacked files have no announced final size, so space checks must cope with growth. The recovery message must be in Windows-1250, so the log shows Polish letters correctly.

Today the transaction class supports one pattern only: stage a copy, charge its bytes against an allowance set by Reserve, then Place it over a target after keeping the old file. Reserve checks that the announced bytes plus a margin fit in the free space, and sets the allowance to exactly those bytes. Charge is private, so only staging can use the allowance. The engine's download and the helper's FileRules write through their own file-system calls, and they also remove and move files. None of that fits the stage-and-place pattern, which is why the download still uses an older journal that backs up target folders.

I want to route those writers through a wrapper file system that reports each operation to the transaction. That wrapper needs a few things from the class. It needs a public Charge so ordinary writes draw on the allowance. It needs an Adopt that renames a file the writer built itself into place the way Place does. Adopt charges nothing, because a rename takes no new space, and it fails with EXDEV, before anything changes, when the file is on another file system. RemoveFile keeps the old file first, so a rollback restores it, and KeepForMove does the same keeping for a file the caller is about to move away. It also needs Folder(), so the wrapper can put its own files inside the transaction folder. Internally, Place and Adopt share one Put, and the two removal paths share a KeepBeforeRemoval helper. I prefer this to teaching the writers about staging, because the engine and FileRules stay as they are and only their file system changes.

Sizes are the awkward part. Compressed files grow, so the announced total understates what is written. Using only the announced sizes would fail good updates. Dropping the limit would let a transaction eat the margin meant for its own commit record. So Reserve takes an allowance kind. kAnnounced keeps today's behaviour. kFreeSpace still checks the announced bytes against the free space, and then allows the free space less the margin. The helper can then reserve zero and still write.

Removal records need their own undo rule during recovery. A removed target should be absent. If something stands there again, or the status call fails with anything but ENOENT, it is not ours to replace. Callers also need to know whether a rollback ran to its end, so an Undone flag, set apart from Ended, tells them when the folder is fully restored and when what is left stays journaled for the next start. The summary Text converts its Polish strings to Windows-1250, and the header comment should say so.

Tests should pin down several things. A kFreeSpace reservation should allow writes past the announced total but stop at the margin, and a Charge past what is left should fail with ENOSPC. Adopt across file systems should return EXDEV and leave the target untouched. RemoveFile followed by Rollback should bring the file back, and after a crash recovery should do the same. A removal record whose path has since been recreated should leave the new file alone. Undone should be true only after a complete rollback, and Text should return Windows-1250 bytes.